The FFT and DCT transform modules each carry their own copy of the logic that frees a spec: null check, header id check, clearing the id, then freeing only if the spec is owned. This should live in one shared place so the two cannot drift apart.

Today free_spec<Id> in the FFT file does the whole release inline. It returns vekStsNullPtr for a null pointer. It casts to HeaderOf<Id>::type and returns vekStsBadContext if the stored id doesn't match. It zeroes the id so a second free is caught, and it calls veksFree only when h->owned is set. The DCT side has the same body, only casting through KindOf<Id>::Hdr instead. Any fix to one, such as a new status or a change to ownership handling, would have to be copied by hand into the other.

I'll move the sequence into a release_spec helper in transforms/spec_release.h, templated on the header type and taking the expected id at runtime. Each free_spec then becomes a one-line forward that keeps its own header lookup. I'm not putting the per-module trait mapping into the helper, because the two modules name their traits differently and the header type is all the helper needs. The helper must keep the exact order of the checks and the same status codes. Tests should cover a null spec, a wrong id, a double free returning vekStsBadContext, and an unowned spec, which must not be freed, for both FFT and DCT. Other transform modules probably repeat this pattern and still need a look.